The map of events handles a vanished event poorly during a catalogue report. Suppose the pointer rests on an event's glyph and the report removes that event, makes its origin unreadable, moves it away, or reorders its row. The hover, the pop-up and the redrawn layer should then match a freshly built map. Today only one narrow case is tested. Likewise, when the selected event leaves the catalogue, the map keeps showing a record the cache no longer holds, in one-event display, the origins map and the pop-ups. It should select nothing and return to all events.

The test file's existing hover test covers only one path. The last event is appended, the pointer is put on its glyph, and its origin is revised so that the cache passes it over. The test then checks that nothing is hovered and that the picture equals a rebuild, running once without and once with a selected event. It never removes the event row, never moves the origin away from the pointer, and never reorders rows so that the stacking changes. It also ignores where the event sits in the table (head, middle or end), the pop-up text, and the case where the pointer is elsewhere and the glyph's pixels are only repainted.

I mean to replace that test with a grid. The ways an event can go are: its row goes, its origin becomes unreadable, its origin moves away, or its row moves to the end. The places are head, middle and end. The variants are pointer on the glyph, pointer on the glyph with a selection, and pointer away. Each case puts its event over an "under" event at a location of its own, starting at -24 latitude and -50 longitude in 12-degree steps, so the cases don't collide. I need a small helper that writes an event row at the head, middle or end of the event file, since append alone cannot reach the first two places. I can probably reuse the existing deleteEvent and moveOrigin helpers; that needs a look.

The expectations are as follows. When the pointer is away, nothing is hovered. When the row moves to the end and the pointer stays, the same event's glyph, now on top, stays hovered and the pop-up shows its text. In every other case nothing is hovered, and the pop-up shows what leaving the glyph shows: the selected event's text or nothing, never the gone event's evid. The glyph must exist after the report only for the last two kinds, "origin moves" and "row to end". For the layer, I compare its pixmap, composited on white, with that of a FreshMap carrying the same selection and pointer, allowing blurred differences at a tolerance of 64. When nothing stays hovered I also compare the whole picture with picturesAfterReport's rebuild. That catches stale pixels where the glyph used to be and a wrong stacking order.

The second need is the selected event leaving the catalogue. Today processXVCallback re-reads the events but leaves par.selected_evid set even when findEvid no longer finds it. The event map, the origin glyphs and one-event display then keep a record the cache has dropped. The map-side change clears selected_evid and selected_orid when that happens and reloads the selected event, so the result looks like a deselection. A new test covers the event shown (showEvid) and the event only selected, each at the head and at the end of the table. It deletes the event and refreshes, then checks several things: both ids are -1; store.selected_event is no longer that evid; display_mode is ZQ_DRAWEVENTS_ALL; the origin glyphs and the draw_origins glyphs are empty; the origins pop-up is hidden; the events pop-up doesn't carry the evid; and no event glyph belongs to it. For that I include ZQDrawEvent.h and ZQDrawOrigins.h.

One edge case sits nearby. The last modified evid can be -1 during a reset, so the map now reads it under the events lock and again in processXVCallback. This affects auto_show_event but is tested elsewhere.

Within the grid, each case calls selectEvent(-1) first and moves the pointer to (2,2) afterwards, so no hover or selection leaks from one case to the next. The file times are bumped with a growing stamp so that every refresh sees a change. I refresh with force 1 after setting up a case, so the new rows are read in full, and with force 0 for the report itself.